The test that points the print spooler at a server which accepts connections but never answers changes CUPS_SERVER by hand and puts it back only on its final line. If an assertion stops it early, the variable stays changed for later tests. Any exit from the test should restore it.

Today the silent-server test builds a `ConnectionRecorder`, stores the old CUPS_SERVER, points the variable at the recorder's port, and restores it with a ternary at the very end. That test uses `ASSERT_EQ` on its futures, so a failure returns before the restore runs, and the next test inherits a dead server. `CupsdPeer` already saves and restores CUPS_SERVER in its destructor. I will give the silent server the same shape: a small RAII class in the test-support header that owns the `ConnectionRecorder`, which means including the loopback header.

I keep a `hadServer_` flag instead of relying on an empty string. That way an unset variable is unset again afterwards, while a variable that was set to empty is set back to empty. Copying is deleted, because two copies would each try to restore the variable. The recorder is a member, so it is constructed before the variable is set and outlives the restore. The test then shrinks to declaring one object. It should still see requests end at the time-out with "timed out" in `LastError()`.